When several tests that launch the reelquill executable under their own virtual X display run in parallel, they collide. Each one scans for a free display number from the same starting point, so two processes often pick the same number. The second Xvfb then fails to start, and that test either ends up talking to another test's display or times out with no display at all. The helper that sets up the display should give each test its own working display even when many run at once. Parallel test runs should then be reliable instead of flaky.

At present `freeDisplayNumber` always starts at 150 and returns the first number that has neither a `/tmp/.X%1-lock` file nor a `/tmp/.X11-unix/X%1` socket. `VirtualDisplay` takes that number once, starts Xvfb on it, and then polls `XOpenDisplay` up to 100 times with 50 ms sleeps. There are two problems when tests run in parallel. Every process checks the same numbers in the same order, so they tend to land on the same one. Also, the check and the Xvfb start are not atomic, so a server can lose the race to another process and exit. The polling loop never notices that exit. It keeps trying for the full timeout, and it could even connect to the display the other process won, which belongs to that test.

I can't make the check-then-start step atomic from here, because Xvfb itself decides who gets the lock. So I take two measures. First, each process starts its search at an offset derived from `QCoreApplication::applicationPid()`, modulo 200, over a 200-number window, so parallel processes usually begin far apart. Second, I detect a lost race and retry. After `waitForStarted`, I only poll while the server is still running. If no display comes up, I kill the server, wait for it to finish, and try again from the next number, for a bounded number of attempts. Checking `server.state()` before each `XOpenDisplay` keeps me from attaching to someone else's server after mine has died. I pull the existence check out into `displayNumberInUse` so the search reads cleanly with a custom starting point.

There are some edge cases. With the offset, the window can now reach past 400, which is fine for X display numbers. If the search finds nothing, it returns -1 and I bail out, leaving `display` null as before. The Xvfb availability check now happens first, on its own. `name` ends up holding the last number tried. The destructor probably already tolerates a killed server with no display, but it still needs a look.

As for testing, running the affected tests in parallel many times should show each one getting a distinct, working display. I also want a test where a number is made to look taken, for instance with a lock file, to confirm that the search skips it.